The function-key tests in this file overlap with the dedicated tests for F8 to F11. The wind and music rows here duplicate checks that belong there. The music test also never really loads a level: with no level file, "a level load keeps the music off" passes without running the load path at all.

This file should cover only the other keys. Each of them flips its one switch and is back where it started after a second press, and keys without a role change nothing. F3 pause must not block the other toggles. Music stopped by F11 must stay off through a genuine level load.

Today `EachKeyDoesItsOneThing` runs one table over the function keys other than F6 and F7, plus Space. Each row carries its own wind direction to start from and separate expectations for one press and for two. That is only needed because F8 and F9 set the wind rather than toggle it: F8 pressed twice stays at wind 1, and F9 starts from wind 1 to show it goes back to 0. F10 and F11 are also in the table. `F11StartsTheMusicWhateverTheSoundSwitch...` then checks that F12 leaves the music alone, that F11 stops and restarts it, and that the restart loops. Since F8 to F11 now have their own tests, this file repeats them, and its table shape is bent to fit the wind keys.

The music test has a real weakness. It calls `SwitchScene(ScenePlaying)` with no level file present, and the comment admits that loading never starts the music again. So "stays off after a load" is only true because no load happens. A regression where loading restarts music after F11 would pass unnoticed.

I rename the fixture to `OtherFunctionKeys` and update the header comment to say F8 to F11 are tested elsewhere. I drop those rows and simplify the table to one expected state per key, with `start` expected after the second press for every row. Every key left, F1, F3, F12, and the idle F2, F4, F5 and Space, is either a toggle or a no-op, so the second column and `windBefore` are just noise. Keeping the F8/F9 special cases here would mean two places to update whenever wind behaviour changes. For the pause test I add an F1 press alongside F10 and expect `TickerOn` to be 0. That way "the other keys still work" covers two switches, not one.

For the music test I write a minimal level file as `MAP001.map` using the `LevelBytes` builder, which means including its header. The game probably resolves that name ignoring ASCII case, which still needs a check against how the map path is looked up. With a level present, the first switch to playing actually loads. The load stops the music and starts it again, so I expect it playing afterwards. Then F11 stops it, and a round trip through the title back to playing must leave it off. This is the case that matters: a real load that does not override the player's choice. A final F11 brings it back.

I drop the F12 check and the looped assertion from here. They concern F11's own behaviour and probably belong in the dedicated F8–F11 tests, which I should confirm cover them before losing them here. `SnowOn = 0` stays as before the scene switch. Each table row still resets `form_` so states do not leak between keys, and every row still asserts the scene stays `SceneTitle`.

The tests should pin down several things. Each remaining key toggles exactly its own flag and a second press restores `start`. Unassigned keys leave every flag alone. While paused, F10 and F1 still change their switches and ticks resume after the second F3. Music stopped by F11 is not restarted by the title switch followed by a real level load. Before that, a load with music on leaves it playing.